Fuzz runs started from a fixed seed do not try the same inputs from one run to the next. Each harness's scratch folder gets a name built from the process id plus random characters, so the paths the harnessed code reads change in every run, and so does the coverage that steers the search. A harness run alone should get the same scratch folder every time, so that its runs can be reproduced.

Today make_live_folder builds "zubfuzz-p<pid>-XXXXXX" under the base and hands it to mkdtemp. Both the pid and the random suffix vary, so every path under the folder has a different text, and often a different length, in each run. Those paths reach the code under test, and that is enough to move coverage. I will name the folder after the harness and a counter, "zubfuzz-<harness>-<n>", and take the first n for which mkdir with mode 0700 succeeds. On EEXIST I try the next n, and I give up at n == 999. Any other errno fails at once, with errno left set, as the header promises. The liveness scheme stays as it is. The lock on "live.new" is still taken before the file is renamed, so a folder left by a crashed harness has no holder. remove_ended_folders is called first and clears such folders, so the crashed harness's name comes back free. A second copy of the same harness running at the same time just gets n=1, which is fine.

The signature gains a harness argument, so the header and the caller have to change. Initialization passes the basename of argv[0]. The stale comment about the "p" before the pid goes away. A test should check that two runs in a row get the same folder, that a concurrent run gets the next index, and that a leftover unlocked folder is cleared and its name reused.